The start-up benchmark times only how long the main window takes to appear, at 1,000 and 100,000 references, beside the sqlite3 shell reading the four filter lists. The combo boxes now read their lists page by page, and it does not measure typing in the title filter. Type-ahead to a title near the end of a long list is the case most likely to stay slow, since the rows before the match would have to be read. I want the benchmark to also time typing the first letters of the last title, key by key as a user would, and report what the box shows.

Today the benchmark's `inicio` saves the collection's path in the settings, gets the main form, shows it, forces a paint with `grab()`, and returns the elapsed milliseconds before `EncerraPrograma` and `PreparaPrograma` reset the program. The main loop runs that three times per size, prints each run beside the sqlite3 peer, and keeps the best. Nothing exercises the filter boxes after they are filled. The combo filling now reads pages lazily, and type-ahead in a source ordered by its text field can ask the query for a range of rows. So the start-up number alone no longer says whether typing into a long list is still quick.

I want the worst realistic case, the prefix of the title that sorts last. A prefix near the start of the list would be answered from the first page and would prove nothing. I read that title once per collection, before the timed runs, with a forward-only `SELECT TOP 1 Titulo ... ORDER BY Titulo DESC` through `jet`, and take its first three letters. If the table is empty I fall back to "Z" so the loop still has something to type. Doing this outside `inicio` keeps the query out of both timings, and all three runs type the same prefix.

For the typing itself I send real key events instead of calling the search routine directly. The point is to measure what a user gets, and the handler chain is hooked to the box's key signal. I would rather go through the same path than guess at it. After the window is painted I focus `menu.cmbTitulo` and send a KeyPress and a KeyRelease for each character. The key code is the upper-cased character and the text is the character itself. Then I `grab()` the box so the time includes repainting, and read `Text()` to see what was chosen. `QApplication::sendEvent` delivers synchronously, so the time covers the whole search for each key. Whether the handler reacts to press, release or both still needs a look in the form's wiring. Sending both, as a keyboard does, covers either.

`inicio` now has to return three things: the window time, the typing time, and the text shown. A small `Inicio` struct holds them, and the timer is restarted between the two phases. The shutdown order stays as it was, after the reading. The printed line gains the typed prefix, the typing time, and the shown text cut to 40 characters so long titles do not wrap the table. I print both strings as UTF-8 because titles carry accents. The best-of-three still tracks only the window time, so the summary comparison with sqlite3 does not change meaning.

For edge cases, a collection whose last title is shorter than three letters just yields a shorter prefix. Characters without a Qt key code of their own still carry the right text, which is what the search reads. A shown text that does not start with the prefix would show up plainly in the output, which is why I print it.

This is a benchmark, not a test. The correctness of range-based type-ahead, with accents, case, and the wrap-around to items 0 and 1, is pinned down by the combo tests. This tool only needs to show plausible times and the expected last title at both sizes. The new includes are `jet.h` for the recordset and `QKeyEvent` for the events.